A query result is held in memory only up to a number of rows, so a result with fewer rows but very wide ones, such as long text or hex dumps, can still be pulled wholly into memory. Memory use should also be bounded by the size of the rows, with a large result going to the temporary file whatever its row count. Also, asking whether a result fits in memory right after opening it, before any rows are walked, should give the right answer. Column totals must stay correct when two columns share a name or an expression has no alias.

Today the query keeps read rows in rows_ and moves to a ResultStore on a temporary file once there are too many of them. The limit counts rows only. The existing test for large results proves that a 12000-row result outlives a rollback, but only because of its row count. If the rows were wide, far fewer than that could already use a lot of memory before any spill. I plan to add a running byte total, rowsBytes_, next to rows_. Each row read into memory adds to it, and crossing a size limit sends the result to the store just as crossing the row limit does. I prefer this to lowering the row limit, which would push small narrow results to disk for no reason.

FitsInMemory needs a sharper meaning. The header comment will say that it is true when the whole result is in memory or is small enough to be read whole at once. The total test calls it after walking the totals and expects it to equal RecordCount() <= 10000, and it must not depend on how far the rows have been walked. I move that check ahead of the walk so that it pins this down. Since a byte limit now also decides the spill, I need to see that a narrow result at or under that row count still counts as fitting. This holds for the Clinic rows in that test, and their size is probably far below any sensible limit.

For the large-results test I widen each row with hex(zeroblob(1000)), which gives 2,000 characters per row. The existing checks on order, the first value and survival across the rollback then run against a result that is large in bytes as well as in rows. I update the comments, since "more rows than a result keeps in memory" is no longer the whole story, and the total test's 12000 rows now only mean "more than a small result".

The total test also needs columns whose names are awkward for firstPage_, a QHash keyed by name. I drop the alias on OutPay / 3 so that the column name is the bare expression. I add a statement that selects OutPay and outpay together, two columns of one name apart from case. Column 1 and column 2 must each total to the sum of their own walked values, so Total has to go by position and not by name. I still need to check how Total and the store resolve columns so that a duplicate name does not make them read the wrong one.